The preparation of gas tables decides on its own whether a field will be replayed from the result store, meaning the store holds its result or the store's base run does. That test is written inline. I want it to live in one reusable place, so every spot that asks "is this field replayed?" gets the same answer without marking any result as used. Also, the finished run result should move the demand years, as it already moves the other collected data, rather than copy them.

Right now `GastabellenVorbereiten` skips building a gas table for field `i` when `m_pSpeicher` exists and its `ergebnisse` contain `FeldSchluessel(i)`, or when there is a `grund` that contains it. `Gehalten` already looks up the kept result along the same two paths. But its comment says it marks the store's own result as used by this run, and it is non-const. So a check like `Gehalten(...) != nullptr` would have a side effect: it would mark fields as used during table preparation, before they are ever replayed. That is why I want a separate const predicate, `Bekannt`, next to `Gehalten`, declared in the private section of the class. It keeps the null checks on `m_pSpeicher` and `grund` exactly as they are now, so a run without a store, or a store without a base, behaves as before. I'll replace the inline condition with a call to it. Other call sites that repeat this check probably exist and still need a look.

In `Ergebnis`, `nichtBerechnet`, `meldungen` and `energie` are already moved out, but `m_Bedarfsjahre` is copied. Moving it matches the rest. I still need to check that nothing reads `m_Bedarfsjahre` after `Ergebnis` runs.

Tests should cover four cases. A field kept only in the base run gets no table. A field kept in the store's own results gets none. Without a store, a table is built. And `bedarf` in the result still holds the collected years.